The XML-RPC sources and their tests don't match the project's formatter settings. A format check, or a format-on-save, would rewrite them and bury any real change in the diff. The files need reformatting to match the configured style, with no change in behavior, so later reviews stay readable.

Running the formatter over this file only changes layout. It folds the short case labels in the switch inside XmlRpcValueText onto single lines, both the xmlrpc_type_int case and default. It also re-wraps the pcre2_compile call so the whole argument list sits on one continuation line after the assignment to code_. The sibling XML-RPC sources and the test file have the same drift: empty constructor bodies, short cases, constructor initializer lists, long flag expressions and the PrintTo helpers. I'm treating them together so the whole area matches one style.

I'm leaving every token, expression and evaluation order alone, including the nullptr passed to pcre2_compile and the QString::fromUtf8 length argument. Editing by hand would invite mistakes and drift again, so I'll let the tool do it. No new test is needed. The existing suites, such as the FailureTableTest and ScalarReplyTest parameter tables, should pass unchanged, and a clean format check pins down the result.